The window unit tests have grown into a second copy of checks that are owned elsewhere. They compare the full help text, the key echo, the resize warning and Escape's exit status, and export real PNGs into a temp folder they must clean up. They also run death tests on malformed animation scripts and build every real deformator just to test the 'd' key. This makes the suite slower and brittle whenever a message changes. I want these tests to cover only what the window alone decides, such as routing and export error reporting, and to leave the rest to the tests that already own it.

Today the window tests check far more than the window's own logic. The mouse test adds two deformators and asserts that WarnAboutHiddenDeformators returns 0, then 1 after a third. It also compares the exact warning text through a CoutCapture. The keyboard test ends by rebuilding the whole multi-line help string. It compares the captured output from "Key pressed" onward against the echo, the snap line, the help printed twice and the resize warning. It then checks that GLUTResizeCallback left the size at 800 x 400 and that Escape exits with code 0 under EXPECT_EXIT. Any wording change to the help breaks a window test that cares nothing about wording.

The fix is to keep each behaviour in the one place that owns it. The new comment in the keyboard test assigns the help text, key echo, snap line, resize warning and Escape's status to the e2e start_keys test, so I drop them here. The keyboard test keeps the flag vector it already asserts. In the mouse test the third deformator simply joins the loop, with a comment that it is not shown. The test still drives it through the clicks and drags. I am dropping the hidden-deformator warning assertion along with the stdout capture. I still need to confirm that the e2e run probably prints and checks that warning, so the count and message are not left untested.

Four other blocks go entirely. The first is the animation tail that edits points by hand mid-run. The second is the malformed-script death test, which forks per case and matches assertion text like "%2==0". The third is the distortion-key test, which builds MLS, ARAP, quasi-conformal and mean-value deformators and steps through every operator key. The fourth is the part of the export test that writes real PNGs. I considered keeping the distortion test because it is the only one mixing real methods in a window. But it mostly asserts what each deformator can map, and that belongs with those deformators. Dropping it lets me remove the DeformMLS, DeformAsRigidAsPossible, DeformMeanValueCoords and DeformQuasiConf includes, which is a real decoupling. I should still check that the "not measured (pixel mode…)" message and the malformed-script checks have a home elsewhere. I will not assume they do.

Export keeps only its failure path, renamed to say that. It points at the e2e export test for written files and at CellExportTest for file names. The blocker no longer needs a successful export to create a regular file. A TempFile named export_blocker gets one byte written, and the prefix becomes its path plus "/". That removes the per-pid directory, the std::filesystem include and the remove_all cleanup, since TempFile presumably cleans up after itself. The "Odd/Name" module name stays so that the expected message still shows the separator turned into "01_Odd_Name.png".

One edge case is that the blocker must be a regular file and not a directory, or the write might succeed. Writing "x" guarantees the file exists before SetExportPrefix. ExportCells must still return 0 and print exactly one "[ERROR] Cannot write" line per cell, in cell order, with nothing else. That is the contract this test pins down.

The companion test files are being trimmed the same way. Quasi-conformal, ARAP and ParamParser tests drop assertions that duplicate other coverage. I will keep the remaining window tests self-contained. They should assert routing of mouse and keys to every deformator, including the hidden one, the animation frames per accepted line, and export's per-cell error reporting.